Two tests each bring up a private database server, one in QuedaTest and one in OwnServerTest. They do it the same way: run scripts/dbserver in a temporary folder, add a guard that stops it at the end, work out the socket and root user, and read the pid file. This plumbing is copied by hand, and the two copies have already drifted. The stop at teardown differs, for one. I want a single shared way for a test to own, restart and tear down its own server, so these tests stay short and behave alike, and new crash/restart tests can reuse it.

Today QuedaTest.TheServerKilledInTheMiddleOfAClose builds a QTemporaryDir and a lambda that runs the dbserver script with "start" or "stop" and "--dir". The lambda reports the merged output through ADD_FAILURE if the script fails or exceeds 120000 ms. A local StopAtEnd struct with a std::function calls stop from its destructor. The socket is derived as mysqld.sock in the folder, the user comes from USER with a root fallback, and the pid is read from the folder's pid file with no check on open. OwnServerTest has nearly the same code, but its teardown stop uses a bare QProcess with a 60000 ms wait and reports nothing. The duplication is the cause, and the drift between the copies is the visible cost.

I am adding testsupport::OwnServer to the shared test support, next to settings() and pngOf. It is a small RAII class. It owns the QTemporaryDir and has start(), stop(), socket(), pid() and rootParams(), and the destructor calls stop(). A fixture base class would also work, but OwnServer is used from two unrelated tests, one a TEST_F on QuedaTest and one a plain TEST. An object held in a local is easier to fit into both than inheritance. start() has to work again after a stop or a kill, using the same folder, because both tests restart the server. pid() returns 0 when the file cannot be opened, so ASSERT_GT(pid, 0) catches a missing file. rootParams() fills the socket and the USER-or-root user, so QuedaTest can take the user from it instead of recomputing it.

One edge case is the teardown stop after a test has already stopped the server, as OwnServerTest does at the end. Now the destructor goes through run("stop") and will report failure output if the script exits non-zero. I need to check that dbserver stop succeeds when nothing is running. Otherwise that test gains a spurious failure it did not have with the silent stop. The header needs QTemporaryDir, the implementation needs QProcess, and the script path still comes from OVELIO_SOURCE_DIR.

The tests themselves are the check. QuedaTest should still kill the server mid-close, restart it, see the close rolled back, and redo it. OwnServerTest should still survive a stop/start and then report an unreachable server once it is stopped for good.